Printing the channel list only works while the item view is open. Today the report takes its content from the view's channel, functions and radio pages, and draws the headings and rows through the live channel grid widget. So the report depends on whatever state the on-screen editors hold, and it cannot be made without them. I want the report built straight from the codeplug document and the page rules, so it is fixed when it is created. It should still look on paper the way the channel page shows it: the same column widths and row heights, and read-only cells in grey.

Right now ChannelListPrintout holds a reference to a CMaItemView. Its constructor casts three view pages to ChannelPage, FunctionsPage and RadioPage. From them it collects the functions and radio print rows, the programmed channels from the channel page's table, and the header and row heights from the grid widget. measure() goes back to the view for the grid's totalWidth. paintPage() asks the live CGridCtrl to drawFixedRows and drawRow. So the printout reaches into widgets for data that really lives in the document and the rules classes, and the view has to outlive the printout.

The rules already exist apart from the UI. There is ChannelTable, FunctionsPageRules and RadioPageRules, and each can be built from a CMaItemDoc and a TextLookup; ChannelTable also needs a Prompter. ChannelTable exposes its column widths, row heights, row and column counts, and its cells with their text and read-only flag. So the data part can move into the printout plan module as a plain, testable value. That value holds the PageInput plus a description of the grid: column widths, and for each row its height and cells. Each cell records its text, its format, whether it is fixed, and whether it is dimmed. The printout keeps only that plan, and its constructor takes the document, texts and prompter. One catch is that building a ChannelTable refreshes the records' derived bits, as the channel page does. That is why the document is passed non-const, and I note it where the plan is declared.

For painting, I could keep a hidden grid widget around just to draw. That would drag the UI coupling back in. Instead I use a shared drawing routine in the grid UI code, drawPrintedRow, which takes column widths, the printed cells, a row height and a heading flag. It lives next to the cell delegate, so the screen and the paper use the same text layout, including eliding and the font that shrinks for long wrapped words. The printout turns its cells into grid::PrintedCell. Dimmed cells get the disabled text colour from the application palette, and the others get an invalid QColor, which leaves the colour choice to the drawing code. Row 0 is the headings, so paintGridRow(painter, 0) replaces drawFixedRows, and a channel row is drawn by its own index.

Some edge cases need care. A cell counts as fixed for the heading row and for the number column, and fixed cells are never dimmed, even if the table marks them read-only. The rows vector must cover every row the page composer can ask for. Since it is filled for all of ChannelTable::kRowCount, item.channel indexes it safely as long as the programmed channels come from the same table. The text width is still left as 0 in the plan and set per printer in paintPage, as before.

Callers that built the printout from a view have to pass the document, the texts and a prompter instead; those call sites still need a look. The header also loses its forward declaration of CMaItemView and gains the paintGridRow helper. pageCount reads the plan's programmed list.

Tests belong on the plan, since it is now plain data. channelGrid should give as many rows as the table, use the header height for row 0 and the row height for the rest, and give a totalWidth equal to the sum of the table's column widths. Headings and number-column cells should come out fixed and undimmed, and read-only data cells should come out dimmed. makePrintPlan should pass the date line through, set the header and row heights, leave textWidth at 0, and list the same programmed channels as the table.